When a picture's name is taken from its path, a backslash is always treated as a folder separator, even on systems where it is a legal character in a file name. On Linux or macOS a file such as "sky\blue.bmp" is shown as "blue.bmp". The name should be cut only at the separators that the running system actually uses.

Today extractFileName takes whichever comes later of the last "\" and the last "/" and returns everything after it. That is right on Windows, where both characters separate folders. Elsewhere only "/" does, and a backslash belongs to the name, so the name gets chopped. I want to always look for "/" and add the backslash only under Q_OS_WIN, keeping the std::max. I prefer a compile-time switch to a runtime check or to QFileInfo because it states the rule plainly, keeps the function a cheap string operation, and leaves the empty-name case "C:\pics\" working on Windows. The header comment in the other file needs rewriting to match: the separator now depends on the system.

The existing test mixes Windows and Unix paths, so it has to split by platform. On Windows it keeps the backslash cases and the mixed "C:\a/b\c d.png". Elsewhere it should check that "/home/u/" gives an empty name, that "/a/sky\blue.bmp" keeps "sky\blue.bmp", and that "C:\pics\tile.bmp" comes back whole. A path with no separator returns itself on every system, so that check stays outside the split. I'm also renaming the test to say it depends on the system.